A zero-size frame in an ID3v2.4 tag, such as an empty artist, is currently treated as damage, so every frame after it is lost: an album that follows an empty artist frame never shows up. Real-world taggers do write empty frames. Scanning should skip them and keep reading the frames that follow.

Right now the damage test in `TEST(ID3v24Tag, DamageKeepsWhatCameBeforeAndPassesTheTag)` builds `empty`: an empty `TPE1` frame followed by a `TALB` frame holding "After". It then expects only "TIT2=Kept", the same result as a truncated or oversized frame. That locks in the behaviour I want to drop, where a frame with a valid ID and size zero ends parsing. Once the frame loop steps over such a frame and carries on, this expectation is wrong. So `empty` and its `Tag24(title + empty)` case come out of the damage list. The other damage cases stay as they are: the truncated frame, the huge `Syncsafe(0x0FFFFFFF)` size, the stray `\xFF` bytes, and the two bad extended-header sizes.

The empty-frame behaviour probably belongs in its own test. That test should check that "TIT2=Kept" and "TALB=After" are both reported, and that no line appears for the empty `TPE1`. It also has to keep padding distinct. Zero bytes where a frame ID should be still mean the frames have ended; only a real four-character ID with size zero gets skipped.